When a batch run converts standard input (the "-" argument), it keeps a copy of that input in a folder of its own under TMPDIR. If the run is interrupted while still reading, whether by Ctrl-C, a kill, or the terminal closing, the folder and the partial copy stay behind. Repeated interruptions keep filling the temporary folder. An interrupted run should leave nothing in TMPDIR, and it should still end by the signal so that shells and scripts see it was interrupted. Messages about the temporary folder should also name that folder, because a full one is the usual cause of failure.

Today convertStandardInput makes a QTemporaryDir, copies standard input into it with copyInput, and then writes the output there under the fixed stem "out.". QTemporaryDir removes itself only when its destructor runs. On SIGINT, SIGTERM or SIGHUP the default action ends the process without unwinding, so the folder and whatever was copied so far stay in TMPDIR. While copyInput is blocked reading a pipe that is never closed, no event loop runs. A Qt-side notifier therefore would not get a chance to clean up. The removal has to happen in the signal handler itself, or close to it.

So I want a temporary-folder type of our own in place of QTemporaryDir, with the same isValid, path and errorString. While it exists it catches those three signals, removes its files and the folder, then restores the default action and re-raises. That way the exit still reads as death by signal, not a normal exit code. The work in the handler should probably use only unlink and rmdir on paths prepared beforehand. The output file lives in the same folder, so it has to be covered too, not just the input copy. Since this code is being touched, the failure message should also stop blaming standard input. It should name QDir::tempPath(), and the output should be shown as its copy in the temporary folder, so a failed write there is reported as such.

The test runs the program with TMPDIR pointed at a fresh QTemporaryDir, writes plenty of input and never closes stdin. It waits until the lone subfolder holds a file, sends one of the three signals (one per data row, each with a fresh run), and checks two things: CrashExit, and an empty TMPDIR, hidden entries included.